The message about unusable media files in a folder should name every file when there are only a few, such as five. A trailing "más" summary is for long lists only, and the test should hold the message to that.

Today the test only checks that a message for a single file, "a.gif", has no "más". That passes as long as one name is never summarised, so it says nothing about where `MediaCatalogue::unusableMessage` starts cutting the list. A message that lists two names and then adds "y tres más" for a five-file folder would still pass. Such a message also hides names the user could easily have read. The same test already checks the box's `sizeHint` height against 480, so a few short names fit without stretching the dialog.

I will make the single-file case a five-file case ("a" through "e") and assert that "más" still does not appear. Five is then the list size the test holds to carrying no "más" summary. The function itself may need a look to be sure its cut-off allows five. I will drop the `QStringLiteral` around "más" because the plain literal is enough for `contains`. The folder-truncation checks that follow stay as they are.